Several keyboard and mouse commands in the main window do nothing yet. The loudness chord does not start a measurement. Return or Enter does not open timecode entry, and while entry mode is active, keys are swallowed instead of being typed into it. Command-E does not open the safety-area set-up dialog. Double-clicking the path, the timecode or the audio meter has no effect. These are documented commands, so they should work: measure loudness of the routed pair, jump to a typed timecode, copy the timecode, reveal the file, and pick the audio device.

The key handler already recognises each of these inputs, but the handlers are empty. The loudness chord returns without acting. While `appState->isGotoMode()` is true, every key is consumed with no effect. Command-E calls `stopStepping()` and then does nothing. The Return/Enter entry in the command table is a lambda that does not even capture `this`. The event filter ends with placeholders for the label double-clicks and the audio meter. Separately, the pixel inspector's state lives in the window as loose members: `inspectorActive`, `inspectorImage`, `inspectorImageFrame` and `inspectorTimer`. `turnInspectorOn` and `selectChannel` manipulate those members directly.

For loudness, I don't want the key handler to decide whether a measurement may start. I'll collect the window's facts into a plain struct: media info, total and current frame, fps, stopped, viewer mode, full screen, help visible, seek bar dragging, and the two routed channels. `loudnessRequestFor` then turns those facts into an optional request. The channel index is the combo index minus one, so the first combo entry maps to -1 ("none"), and a missing combo also gives -1. Keeping the decision a pure function of facts means it can be tested without a window. Only when a request comes back do I pause with `pauseForDialog()`, run the measurement flow with the window icon and `centreDialog` as the placement callback, and then call `resumeAfterDialog`. If the chord arrives during timecode entry, I leave entry without applying what was typed before measuring. I also keep the chord check ahead of the goto-mode branch so entry mode does not swallow it.

Timecode entry goes into its own set of methods: `enterTimecodeEntry`, `leaveTimecodeEntry(bool apply)`, `timecodeEntryKey` and `filterLabelDoubleClick`. These live in a separate source file, and the header gains a `TimecodeEntry` member in place of the old `gotoInput` string. In this file I only route to them. Return enters entry when playback is Stopped, the seek bar isn't being dragged, and the mode is Viewer. The old note also listed frames > 1, not audio-only, help hidden and the picture page. `enterTimecodeEntry` probably has to enforce those itself, and I need to check that it does. The event filter lets `filterLabelDoubleClick` consume double-clicks on the path and timecode labels. A double-click on `audioMeter` opens the audio device dialog and returns true.

Command-E now calls `showSafetyAreaDialog()`, still guarded by the picture page, non-zero frames and not audio-only. For the inspector, I replace the loose state with a `PixelInspectorOverlay` owned by the window. `turnInspectorOn` becomes `press()`. The channel change calls `dropCache()` before `updatePixelInspector()`, which does the same job the old code did by resetting the cached image and frame. The constructor gives the overlay a view callback and a blocking engine query. Creating and connecting the old inspector timer goes away there.

Beyond this file, the header needs the new declarations, the include of the timecode entry header, and the overlay pointer. The loudness flow, the overlay and the audio meter need their own headers added to the includes here.

Tests should pin down `loudnessRequestFor` on its facts. It should refuse the request when playing, not in viewer mode, in full screen, with help visible, while dragging, or without a channel, and accept otherwise. A test should check that the chord during entry leaves entry without jumping. It should check that Return enters entry only when stopped, in viewer mode, and not dragging. And it should check that a channel switch drops the inspector's cached image, so a stale colour sample isn't shown.